Every cell the symbol encoder emits builds its colour escape parameters in a fresh local string, so each cell costs a heap allocation once the parameters grow beyond the small-string buffer. Full-screen redraws encode many cells. The colour-setting step should reuse its scratch space instead, with identical output.

Right now AppendColours declares a local std::string sgr at the top of every call and builds the SGR parameters into it. In kCp437 mode that includes deciding bold from c.fg and bold_. Because the string dies at the end of the call, each cell starts with no capacity. Any parameter run longer than the small-string buffer allocates, and the allocation is freed right after. I'll keep a member string on SymbolEncoder next to fg_, bg_ and bold_. AppendColours will bind a reference to it and clear() it first, so the capacity carries from cell to cell and the rest of the function stays as it is. I prefer that to passing a buffer in from the caller, because the encoder already holds per-stream state.

The clear() is essential. If it is left out, one cell's parameters leak into the next. Reentrancy isn't a concern as long as AppendColours doesn't call itself, which I should confirm. A test should encode a sequence of cells whose colours change, including bold turning on and off in kCp437 mode. It should check that the output bytes match what the encoder produced before, so that no parameters leak between cells.